Plugins written for the old Mac-style file API look up host services such as converting a FolderItem to an FSSpec or FSRef, building a FolderItem from one, getting catalogue information, and resolving an FSSpec to a path. This host provides none of them, so any plugin that passes files through those records either fails to load or cannot work with files. The host should offer these services under their usual names, with record layouts that match what such plugins expect. It should also fail plainly, returning an error or no result, when a reference is unknown.

Today the plugin interface header declares `PluginLookup`, the main-function signature and, in `PluginService`, the signatures of host services. These include memory blocks, string handling and `REALYieldToRB`. Nothing describes file records. A plugin that looks up `REALFSSpecFromFolderItem`, `REALFSRefFromFolderItem`, `FolderItemFromFSSpec`, `REALFolderItemFromParentFSRef`, `FSGetCatalogInfo` or `REALPathFromFSSpec` gets null back from `lookupService`, because the services table has no such entries. I need to fix the binary layouts first, since both the host implementation and the library's `Host` wrappers must agree on them.

An FSSpec here is not a real HFS record. It is a token the host hands out: a 16-bit volume number, a 32-bit parent ID and a Pascal-style name of at most 63 bytes. I pack it to 2-byte alignment so it comes to 70 bytes, the classic size, and a static_assert pins that. An item whose UTF-8 name exceeds 63 bytes simply cannot have an FSSpec, and I document that rather than truncating. The FSRef is 80 opaque bytes. I carry a magic value and a token inside it so the host can reject references it did not make. Names for the FSRef calls go as UTF-16 with a length, up to 255 units. `FSGetCatalogInfo` only needs the node-ID bit and the root-folder ID of 2, and it reports -43 (file not found) for an unknown reference. I keep these as named constants instead of pulling in a full Carbon header, which this host would only partly honour.

Other parts have to move together. The library's `Host` namespace gets a wrapper for each service, with fallbacks of false, null, `kFileNotFound` or 0 when the host lacks the service. The service name table and enum grow by six, and the host's `lookupService` has to search a second table of file services alongside the existing one. I rename the local `Service` struct to a shared `NamedService` so both tables use one type. The path service returns the length, or 0 when the buffer is too small, so callers can tell failure from success. `REALFSRefFromFolderItem` takes an optional name pointer so callers can skip it.

Tests should pin the struct sizes. They should check that an FSSpec round-trips through a FolderItem and back to the same path, and that the root folder has an empty name. A name over 63 bytes should yield no FSSpec. A forged FSRef without the magic should give -43. The test harness probably needs a hook to register a copy of the library linked into the test as well as loading the built one, which is why loading goes through a separate function.